The registration window builds its visible text (window title, the menu captions that change with the kind of entry, the "added" status line, and the notice when nothing is selected for deletion) through a project helper and a codepage conversion instead of Qt's translation mechanism. Qt's extraction tools therefore cannot find these strings, and an installed translation cannot replace them, so the window can only ever appear in Russian. The neighbouring dialogs are being moved over at the same time. The window should show the same Russian text as it does today when no translation is loaded, and every one of its strings should be translatable.

Right now TfmRegistr passes plain string literals through uiText from platform/ui/UiText.h to get a QString: for the window title "Регистрация", for the menu and action captions in buildUi, for the menu titles FormActivate switches between abonent, group and pager company, and inside withKeyShown, which takes a const char* caption and adds a tab and the key name. announceAdded keeps a const char* format that stays null when nothing is announced, and runs it through uiText before filling in the name. DelUserItemClick is the odd one out. It passes its message through cp(...), which probably produces a codepage-encoded string for an older Prompts::message signature.

The problem is that uiText is not tr. lupdate looks for literals written directly inside tr() calls and Qt's other translation functions, not inside a project helper like uiText, so none of this text reaches a .ts file. At run time nothing consults an installed QTranslator either. The group and GSM line dialogs and TPropertiesDialog have the same problem and are changing alongside this window, so after this file no code here should still use uiText.

The obvious shortcut is to make uiText call QCoreApplication::translate internally. I am not taking it. lupdate still could not see literals passed through a helper, and all the strings would end up in one context instead of the class that shows them. Putting tr() at each call site fixes both problems. That also means helpers have to take text that is already translated. withKeyShown will take a const QString& caption and do only the joining, and each call site wraps its own literal, as in tr("Свойства...") and tr("Выход"). The key names "Enter" and "Esc" stay Latin-1 and are not translated, because they name physical keys. announceAdded becomes a QString that is assigned one of three tr() formats. Its early return then tests isEmpty() instead of a null pointer. This works because each tr() call has a non-empty source, so only the case where no branch matches leaves the string empty, and the early return still happens exactly when none of the three kind and count conditions holds. The %1 placeholder stays in the translatable text, so a translator can move the name within the sentence, and arg() still receives toQString(name).

For DelUserItemClick I will pass tr("Удаляемый объект не выбран.") directly. That depends on Prompts::message accepting a QString. I still need to look at that and make sure it is an overload rather than an implicit conversion that goes through the codepage again. The Codepage header stays included because toQString is still used for names. I also need to check that TfmRegistr declares Q_OBJECT. Otherwise tr() resolves to a base class and the strings land in the wrong context. Once the last use in this file is gone, the UiText include can be dropped.

Edge cases: the source files must be UTF-8 and tr() must decode them as UTF-8, which Qt does by default for source text. If that were not true, the untranslated Russian text would come out garbled. The ampersand mnemonics, such as "&Абонент", stay inside the translatable text, so a translator controls the accelerator. The tab inside withKeyShown is added outside tr(), so a translation cannot break the column that shows the key.

A test should confirm that, with no translator installed, the window title, the three menu titles and the menu entries read exactly as before, with "\tEnter" and "\tEsc" still appended. It should also confirm that adding an entry sets lblStatus to the formatted name and selects the last row. A second check could install a small QTranslator for the TfmRegistr context and assert that the title and the status format are replaced.